Reopening a password table file that is already open, under the same password, currently always succeeds. This is so even when another instance of the program holds the file locked past the wait, and the program goes on with records read earlier. A first open of the same file fails in that case. A repeated open should fail just as a first open would, after a single wait, rather than carrying on with stale data.

Today openTable keeps the existing connection when the file identity, path, password and writability all match. It calls connection_->first() and returns true whatever happened. first() calls refresh(), which compares dataVersion() with seenVersion_ and calls reload() when they differ. When another instance holds the lock, dataVersion() probably returns nothing after the wait. That nullopt differs from the seen version, so reload() runs, and reload() read the version again itself, waiting once more. Any failure was swallowed, so the caller got true with the old copy.

I want first() to report whether the refresh worked. refresh() should read the version once, report and return false when it cannot, and otherwise reload only on a change, passing that version into reload so there is no second wait. openTable then computes sameFile. If first() succeeds it returns true. If not, it drops the connection and returns false without opening afresh, because a fresh open would only wait yet again. The other callers of reload, the initial open and rollbackUnit, must pass dataVersion() themselves. A test should hold an exclusive lock, reopen, and check that the open fails, the table is not open, and only one wait elapsed.